The recipe editor window ignores its own size. Every control sits at a fixed designed place, so enlarging or maximizing the window leaves empty space, and the recipe list, the ingredient lines and the instructions stay small. That is awkward with a long recipe list. Extra width and height should go to the two lists and the instructions, with the recipe list getting most of the height. At the designed size everything must stay exactly where it is now. Also, opening another recipe database currently moves the window back to the corner and resets its size, which throws away the user's placement.

Right now the frmRecipes constructor gives each control a fixed rectangle from Twips::ToPixels. The recipe list spans 0,0 to 7380 by 1395 twips. The glass and level row follows, then the ingredient lines at 1800, the amount and priority row, and the instructions from 3840 down to the bottom of the 7380 by 5835 client area. resizeEvent only refits the two lists' columns. Nothing moves or grows, so a larger or maximized window just shows blank space. Load() separately moves the sub-window to 0,0 and resizes it to the designed outer size, expanded to fit the frame, on every call. That call covers loading a different database, so the user's placement is lost each time.

I'll keep the designed rectangles as the single source of truth and move them out of the constructor into one ArrangeControls method. I'll call it at the end of construction and from resizeEvent, before the columns are refitted. It takes the overshoot past the designed client size, clamped at zero in both directions. All the width goes to the three full-width controls. The extra height is split so the lines and the instructions each get a fifth, by integer division, and the recipe list gets the rest, including the rounding remainder. The controls below each growing block shift down by the growth above them: the glass/level row by the recipe growth, and the amount/priority row by that plus the line growth. Labels and combos never change size. A window smaller than the design keeps the designed places. Probably the ChildForm area scrolls to whatever is cut off, and I still need to check that. I'd rather not invent a full layout-manager version of the form. A shift-and-stretch over the existing rectangles guarantees the designed size reproduces today's geometry pixel for pixel, and the one-fifth ratios are easy to read.

I also want room above the recipe list for a later line, such as a filter, that should take its height from the list alone. So lvRecipes goes into its own container widget with a zero-margin, zero-spacing QVBoxLayout, and ArrangeControls places the container instead of the list. Two details matter here. The layout must use SetNoConstraint so the list's size hints never push back on the area the window assigns. I also have to set the layout's geometry directly right after placing the area. A hidden window gets no resize event, and AutoSizeColumns runs right after and needs the list's real width. The header needs a member for the area.

For Load(), I'll add an m_placed flag so the move-and-resize happens only on the first load that finds a sub-window. The flag is set before the minimized/maximized check. A first load in either of those states therefore skips the placement, and later loads won't retry it. The named twip constants replace the repeated 7380, 5835, 7500 and 6255 literals in the constructor, in Load() and in the arrangement.

Other forms need a look for the same problem when maximized. frmBrowse and frmHelp already have their own ArrangeControls, but their lists keep the designed height. There I'll give the list the client area's full height when the window is taller than the design, and in frmBrowse I'll grow the amounts label by the same extra height so the amounts stay beside their names.

A test should pin down several things. The designed size must give exactly the old rectangles. A window grown by some amount must give the lists and instructions that full width, split the height one fifth, one fifth and the rest, with the rows below shifting and not stretching. A smaller window must leave everything at the designed places. A second Load() must not move or resize the sub-window. For speed, I'll add a resize benchmark on a large recipe set. It steps the size out and back, repaints each step, and fails if lvRecipes' width doesn't match the window's designed width plus the growth.